The status command reports cycle information read from the date and settings files, but it says nothing about recorded basal temperatures, even though a temperature file is kept alongside them. Users want the status output, in both plain and JSON form, to include temperature-based information so that one command gives the whole picture.

Right now printStatus calls readStatusInput with Variable::DateFilePath and Variable::SettingFilePath, passes the result and QDate::currentDate() to computeStatus, and then prints the report either as compact JSON or as text. Variable::TempFilePath is never read here, so temperature data cannot reach the report. I plan to build the temperature part from the date and temperature files as of today, and pass it to computeStatus as an extra argument. That means a new temperaturestatus header, and a computeStatus signature that accepts the extra value, and probably the text printer as well. Both of those still need checking.

I capture the current date once in a local variable. Otherwise computeStatus and the temperature computation could each read a different date if the command runs across midnight. I am not putting temperature reading into readStatusInput. Keeping it in a separate helper makes the temperature logic easier to test on its own. A missing or empty temperature file should probably yield an empty value rather than throw, since the try block would turn the error into a failure of the whole command. Tests should pin down the JSON field with and without a temperature file, using a fixed date.